The Chromaticity pattern is the only built-in pattern that still draws nothing. Selecting it leaves the device frames untouched and only traces that it is not drawn yet. It should render the chromaticity diagram in the selected style and RGB space, like every other pattern. Its output should also be checked by the golden checksum test rather than being skipped as an exception.

Today the built-in pattern tests keep a list, kNotDrawnYet, that holds only "Chromaticity". The NotDrawnYet test runs each listed pattern on a 10-bit raster with levels 64 and 940. It expects renderCount to stay unchanged and expects the trace "pattern '<name>' is not drawn yet". The comment on the list already says the plan: once a pattern starts drawing, it leaves the list and the golden test asks for its checksums. Chromaticity is about to draw, so this test would fail. With Chromaticity gone the list is empty, and the mtp::notDrawnYet helper goes away too. So I am deleting the list and the test outright rather than keeping an empty harness around.

The golden walk over the registry currently skips any pattern whose renderCount does not change. It should now assert that every pattern draws, which turns "not drawn yet" into a failure everywhere. It also needs the eight Chromaticity checksums, one per bit depth and output layout. The comment above the concurrency test that mentions undrawn renderers probably wants tidying as well. The remaining tests in this file should still build without the list, since nothing else there refers to it.